The system tests read the kiosk's CSV log files by having python3's csv reader parse them. The reader's output is then split back into records and fields on two control characters. This only works while no logged event text contains those characters. A field that does contain one gets silently split in the wrong place, and the test then checks the wrong records. Every field of every log record should come back to the test exactly as written, whatever characters it holds. That way, assertions about logged events stay trustworthy.

Today `SystemKiosk::logRecords` runs python3 with a short script. The script reads each log file named on the command line with `csv.reader` in strict mode. It writes every field followed by a unit separator (0x1f) and every record followed by a record separator (0x1e). On the C++ side, the output is split on 0x1e with `Qt::SkipEmptyParts`, the trailing separator of each record is chopped, and the rest is split on 0x1f. The script's own comment states the weak point: it assumes no event text holds those characters. Event texts come from what the kiosk logs, and that may be visitor input, so the assumption is not one I want a test to rest on.

Choosing other sentinel characters would only move the problem. Escaping the fields myself would mean writing a small format by hand on both sides. I would rather have python emit the whole result as JSON, a list of lists of strings, and read it with `QJsonDocument::fromJson(...).toVariant().toList()`, turning each entry into a `QStringList`. JSON escapes control characters, quotes and non-ASCII text itself, so no separator is needed. The error check on python's exit and the `ADD_FAILURE` message can stay as they are.

There are a few edge cases to watch. If the output is not valid JSON, the document is null and the list comes back empty, so the earlier failure report matters. A blank CSV row now probably arrives as an empty `QStringList`, where splitting with `SkipEmptyParts` used to drop it. Callers that count records may need a look. A test should log event texts containing 0x1e, 0x1f, commas, quotes, newlines and non-ASCII characters, and check that each field comes back unchanged and the record count is right.